The strongest computer seat in a versus match only looks five moves ahead because it searches every plan. It should look further ahead, following only the most promising plans. Recorded matches must still replay exactly as they were played. That covers rounds recorded before the seats planned, rounds recorded while strength 5 searched every five-move plan, and rounds recorded from then on. Each recorded round should keep the way it was played, so replays end on their recorded boards.

Today a computer seat carries a strength and a single firstWay flag. firstWay chooses between the old table from before the seats planned and the current planning table. Recordings store strength in the board's continues field: 1..computerStrengths means the first way, and anything above that adds computerStrengths for the planning way. A boolean cannot name a third way. If I changed the strongest row in place, every round recorded with five-move full plans would replay differently and end off its recorded boards. So I am replacing the flag with an ordered way (FirstWay, FullPlansWay, BeamPlansWay) and keeping one table per way. The recording then stores strength + way * computerStrengths. That encoding still reads the old values correctly: 1..5 decodes as the first way and 6..10 as full plans. A recording without a strength still plays the first way at the default strength, and an unknown larger value falls back to the current way.

The replay test in this file has to move from firstWay to way. It already holds a first-way match at strength 5 on the right seat. I am adding a match of two computers at 4 and 4, then setting the left seat to strength 5 in FullPlansWay and the right seat to strength 4 in the current way. This checks that a round using the old five-move plans still ends on its recorded boards next to a current-way opponent. It also checks that the strength and way read back from the recording match what was seated.